The window tests check the Update Clock / Stop Update button swap twice. One test looks only at which button is enabled during and after a run. A data-driven test covers the same run and looks only at focus. The two should become one test that checks enablement and focus together for every holder and for both active and inactive windows. That keeps the suite shorter without losing coverage.

Right now buttonsFollowTheRun opens a Shown, fetches butUpdate and butDisconnect, and checks the enabled state before requestUpdate, during the run, and after cancelUpdate. focusFollowsTheDisabledButton already does the same requestUpdate/cancelUpdate sequence for each data row, including the inactive-window rows, but it only compares focusWidget. The enablement checks therefore run only once, with the window active and focus left at its default. Folding those checks into the focus test makes them run for every holder and for the inactive case at no cost. It also lets me drop the separate `moves` flag computed from the holder's name. I can compare `held` against the update button directly, so focus should move to stop exactly when held is update, and otherwise stay on held.

The merged test has to assert the enabled states at three points. Before the run, update is enabled and stop is not. During the run it is the reverse. After cancelUpdate, update is enabled and stop is not again. Focus must be checked at the last two of those points: stop or held during the run, held after it. The two comment blocks become one, describing both behaviours. I'm leaving the data rows and the activation of the other widget for the inactive case as they are. Nothing else in the file needs to change for this.